The cheap interpolated Moon lookup returns only altitude. Callers scanning for events also need to know which side of the meridian the Moon is on, but today they get no hour angle, and computing it themselves means repeating the expensive exact position work. Expose the hour angle, wrapped to a consistent range, alongside altitude.

Right now interpolatedMoonAltitude takes the half-day interpolated Moon state, forms the hour angle h from apparent sidereal time, west longitude and right ascension, and uses it only inside the cosine that gives sin(altitude). Then h is dropped. That h is unwrapped and can land anywhere, so it is fine for a cosine but useless as a meridian-side signal. A caller that wants it has to redo the sidereal-time arithmetic or fall back to the exact position, which defeats the cheap path.

I'll replace the function with interpolatedMoonTrack, which returns a small struct holding the altitude in degrees and h in radians, wrapped into (−π, π] with wrapPiRadians. Returning a struct is cleaner than an out-parameter, and it keeps the altitude math untouched, since cosine doesn't care about the wrap. Every caller of the old name still needs updating. Tests should confirm the altitude matches the old values exactly and that the hour angle stays inside (−π, π] and changes sign around upper transit.